Several places start child processes by hand: the ffmpeg encoder of a capture, the chunk processes of a --jobs capture, the capture benchmark, and the test harness that runs the player. Each repeats its own pipe, spawn and wait code. I want them all to start, feed, read and reap children the same way, so the handling stays consistent and is written only once.

Today the encoder header keeps a raw pid_t pid_ and an int pipe_ and pulls in sys/types.h for them. running() checks pid_ > 0, and the .cpp probably uses posix_spawn, a pipe into ffmpeg's stdin, and waitpid in finish() and abort(). The other callers each spell out the same steps in their own way: file actions or fork and dup2, the environment, decoding WIFEXITED. I plan to replace the two fields with one cChildProcess member and have running() ask encoder_.pid() > 0, so the header exposes the shared type rather than POSIX details. The bench, the jobs code and the player harness move to the same class in the same pass.

The encoder .cpp still needs a look. start must open a pipe for stdin. finish has to close that pipe before it waits, or ffmpeg never sees EOF. abort must kill and reap the child so no zombie is left. Tests should pin down that running() is false before start and after finish or abort, and that a failed spawn reports an error instead of leaving a stale pid.